Problems that come from outside the operators' inputs, such as a failed save, an unreadable side file or a network fault, have no place on the console today. They should appear on the console itself without taking the keyboard or either pointer away from the operators. A lasting problem should stay shown while it lasts. Any other should stay until an operator clicks it away or a newer one replaces it.

ConsoleView holds everything the console draws: the two SideViews, the period-end button flag, the passive captions, the packet label, the orientation and the pointer state. Nothing in it can carry a message about trouble outside the operators' own actions. So a failed save or a network error either goes unreported or would need something modal, and a modal prompt would steal input from two people working live. I'm adding a small ConsoleNotice value to the view, next to PacketLabel, with the text and a lasting flag. That fits the existing model, where the console renders from plain state. It also keeps dismissal as an ordinary click, not a dialog.

An empty text can mean no notice, so no extra flag is needed. Several other pieces probably need a look: the renderer has to draw the notice, the click handling has to clear a non-lasting notice but not a lasting one, and the sources of each problem have to set the notice and, for lasting ones, clear it once the problem is over. Tests should pin down four things. A newer notice replaces an older one. A click clears only a non-lasting notice. A lasting notice stays until its source clears it. Keyboard and pointer input keep reaching the console while any notice is shown.